When kestrel starts a HOST, nobody can tell which directories the remote end can reach. The HOST works this out for itself from the working directory and environment it inherits, and does so silently. Kestrel should print each directory that will be shared and the drive letter it appears as when it starts. If nothing may be shared, it should refuse to start with a clear error.

Today Run fills in the Kestrel state (port, wiring, the program beside us) and goes straight on to signal handling and serving the line. Nothing is said about drives. Plover now settles its drives at start through pc::MountDrives, and on failure it prints an error and returns pc::kExitCodes.startFailed. Because the HOST inherits kestrel's working directory and environment, kestrel can call the same MountDrives and get the same answer the HOST will get. That lets me report it up front. I prefer this to having the child report it, because the operator watches kestrel's output, and a bad setup can be caught before the port is opened.

I'll add a ShareDrives helper and call it right after k.program is set. If MountDrives fails, it prints "kestrel: " plus the error to stderr and returns false, and Run then exits with startFailed. A warning is printed to stderr but does not stop startup. For each entry in pc::MountedDrives I Say "sharing <dir> as drive <letter>:". The header comment and Run's doc need to mention this new failure case and the listing. A test should probably check that setting PLOVER_DRIVE_C gives the expected listing, and that an unusable drive makes kestrel exit with the start-failed code.